The two lookup helpers that resolve a path with realpath and scan /dev/disk/by-uuid hold their results in smart pointers with function-pointer deleters built from decltype(&free) and decltype(&closedir). That form draws compiler complaints under strict settings, and taking the address of a standard library function is not something to rely on. The helpers should keep exactly their present results and release everything they acquire, without that construct.

Today realPath wraps the buffer from realpath(path, nullptr) in a unique_ptr whose deleter is &free, and udevUUID wraps the opendir handle in one whose deleter is &closedir. The loop then returns the matching entry name straight from inside the while. The problem is probably the deleter type rather than behaviour. decltype of a library function's address can carry attributes that get dropped when it is used as a template argument, and &free is the address of a standard function, which is best avoided. Writing my own RAII wrapper type would fix it, but for two short functions plain ownership is clearer. It also lets me remove the <memory> include.

Once the ownership is manual, every exit has to release what was acquired. In realPath, a null result returns an empty string before anything is allocated, and otherwise I copy into a std::string and free the buffer before returning. In udevUUID, a failed opendir returns empty with nothing to close. The match can no longer return from inside the loop, because that would leak the handle. So I record the name, break, and call closedir once after the loop. Results stay the same: the name of the by-uuid link whose resolved target equals the device, and otherwise an empty string, with "." and ".." skipped. A test should pin down that a device with a link yields its UUID and that an unknown device yields an empty string.